The menu bar's customizations are not saved or restored with the bar state. The bar keeps control sets for the MDI child menus it is not showing, and edits a user makes to those menus are lost between sessions. The bar state should keep these edited menu sets. It should also avoid filling the saved layout with sets the user never changed.

Today CXTPMenuBar keeps a map, m_mapMenus, of control sets for the menus that are not shown, keyed by menu id, plus the default and current resource ids. It has no DoPropExchange of its own. CXTPControls::DoPropExchange is an empty stub, so nothing in a menu bar is exchanged by it. I am giving the menu bar a DoPropExchange override. When storing, it switches back to the frame's default menu so the live controls are the default ones. It writes the resource id and then each kept set under numbered "MDIMenu" sections with its id. Loading reads those sets only at schema 5 or later and checks the count against the data.

To keep the layout small, PruneMenuSets runs before saving. It switches to the default menu and drops every kept set whose IsChanged is false. Because saving swaps the shown menu, I record that in m_bMenuSetsPruned, so the caller knows to bring the frame's menu back afterwards. IsMenuSetsPruned and GetMenuSets expose this to the command-bars save path.

Tests should cover these cases:
- A round trip where one MDI menu is edited and one is not: only the edited set is stored and restored.
- An empty map, which leaves the flag cleared and the menu unchanged.
- An old-schema stream, which loads without reading any menu sets.